When an upload in parts is stopped or its completion fails, its parts stay with the emulated storage service under the path. A later upload in parts to the same path is then completed over those leftovers. A smaller file can come out longer than its source. A file whose size is an exact multiple of the part size can get the stale parts joined on as a tail. A new upload of a path should only ever store its own bytes. The service should also be able to refuse a completion whose parts do not add up to the size the client declares.

Today `Store::PutPart` files each part in `b->parts[norm][offset]`, so every upload to a normalised path shares one offset map. `CompleteParts` looks up that map, joins the non-empty parts in offset order, and stores the result with `tree.PutFile`. If storing fails, the map is kept for a retry. An abandoned upload therefore leaves parts that any later upload of the same path inherits. The existing test even pins this down: the stored object becomes 20 'n' bytes followed by 5 'o' bytes, and only the client's size check catches it. When the later size is an exact multiple of the part size, I expect the leftover parts beyond it to be joined on as a stale tail, and nothing on the service side would notice.

I want to key parts by path and then by an upload id the client picks afresh for each upload (the handler reads "uploadId" and uses an empty string when none is sent, so old clients keep one upload per path). Clearing parts when a new upload starts would not work, because the service has no start request, and a resumed upload needs its parts kept. Completion also gets an optional size. If the joined bytes differ from it, the call fails with `kPartsSize` before `PutFile`, so the file is left as it was and the parts are kept. Once storing succeeds, I erase the whole path entry, which drops abandoned uploads of that path too. If storing fails, everything stays for a retry.

The header, the bucket's parts map type and the handlers that parse "uploadId" and "size" all change with this. Tests should check that a smaller later upload and an exact-multiple later upload each store exactly their own bytes under a new id. They should run through the SDK and through the CLI's interrupted put, put - and sync.